The trusted-root database code, which verifies the signed root envelope against the built-in certificate and reads its version, handles many OpenSSL objects by hand. Any early return can leak one of them. Each of these objects should be freed automatically, by the same scope-bound ownership the header already provides for other resources.

This header already defines a generic Deleter and an Owned alias that wraps std::unique_ptr around a free function. Its comment states the goal: wrap a resource on the line that creates it so an early return cannot leak. What is missing is a set of ready aliases for the OpenSSL types the root-database work needs. That work verifies a PKCS#7 envelope against a built-in certificate, and for that I need X509, X509_CRL, X509_STORE, PKCS7, BIO, BIGNUM and OpenSSL-allocated strings. I am adding named aliases for each one instead of spelling out Owned<...> at every call site. For BIO I choose BIO_free_all so that a whole chained BIO goes in one step.

OPENSSL_free is a macro, so it cannot serve as a template function-pointer argument. I wrap it in a small inline function in an ossl_detail namespace. That means the header now includes the OpenSSL headers it needs. Callers of Tolm_CheckContexDB and Tolm_GetRootVersion should probably move to these aliases. I still need to check the existing verification code for manual frees that would become double frees. A test should cover each early-failure path, such as a NULL path, an unreadable file, and an envelope that does not verify, and check that it returns TOLM_FAIL or NULL without leaking under a leak checker.